Filling a folder from a template (for example, extracting a zip archive into it) must never overwrite or replace anything already there. The host file services have no way to create a file only when nothing exists at the path. That operation is needed on both Windows and POSIX, with a test proving it.

Template extraction writes each entry into the target folder. The host interface can make directories and read files, but it has no write primitive that refuses to touch an existing path. Checking for existence first and then opening leaves a race, and it would also follow a dangling link. So I want a single host call that creates the file exclusively and fails on anything already at the path: a file, a folder, or a link, even a dangling one. The base class gets a default that fails. Win32Host and PosixHost implement it and record the error (GetLastError or errno) so that LastErrorMessage can explain the failure. ForwardingHost and RecordingHost pass the call through.

The test uses a non-ASCII name to exercise the CP936 path conversion. It writes the file once, then checks that a second create returns null, that the contents stay "new", and that the error message is filled in. It also checks that the call refuses an existing folder and refuses a path whose parent is missing, because this call must not create folders.